Drawing a frame copies every control's child list into weak handles just in case a paint handler frees something. That is extra work for every control in every frame, even though few controls have paint handlers. I want children walked in place, while keeping it safe for a handler deep in the tree to free a control its ancestors have not drawn yet. That control must be skipped, and everything after it must still draw in the same frame.

Today `drawContent` runs the paint handler and returns if the control itself is gone. It then loops over `control.snapshotChildren()`, skipping handles that have gone null. Because each ancestor took its snapshot before descending, a freed control is skipped at every level, but every control pays for a handle vector on every frame. Snapshotting only when the control itself has `onPaint` would not work, because a grandchild's handler can free an entry in a grandparent's list.

So I'll walk the raw `children()` list, and the renderer will keep a stack of the walks in progress. Just before any paint handler runs, every walk on that stack switches to handles for the entries it has not reached yet. Switching a second time must do nothing. The stack entry has to be pushed and popped by scope. A control's own child walk starts after its handler returns, so that walk stays raw.

The test needs a painter and a later sibling inside a layer, plus a control after that layer at form level. The painter frees the sibling. The sibling's area must stay black, and the later control must still be drawn white in that same frame.